Hovering the running count re-reads the process list every time, even right after a refresh. It should reuse a list read less than 3 seconds ago. That saves work and keeps the hover list matching the count just shown.

After `refreshButton` is pressed, the kill panel reports "3 running" and the hover text lists the matching PIDs. The hover probably does its own fresh scan each time it is asked. That costs a process walk in a tool whose whole point is spotting things eating CPU. It also means a process started a moment later can appear in the hover while the panel still says 3, so the two disagree. I want the count and the hover to come from one read, reused while it is fresh. I am choosing a short age limit over reusing the last refresh's list forever, because a forever-cached list would go stale quietly if the user hovers minutes later. I am also not dropping the hover list, since it is how the user sees which processes are running.

The window needs to keep the last list together with the time it was read. The hover reads again only when that list is 3 s old or more. The test starts a new `AdobeUpdateDaemon` target right after the existing hover check and asserts its PID is absent from `hoverCount()`. This works only because the test runs well inside the 3 s window. The earlier assertion, that `two` shows on hover, must keep passing.